A document kind currently bundles three unrelated concerns. The first is where its data lives: tables, columns and keys. The second is what the window says when a check refuses and where it moves the focus. The third is how the printed form fills its memos. For the stocktake (库存盘点) document all three are built together in one description. That makes the description hard to read and hard to reuse. It also ties storage code to wording and print layout. The stocktake save needs to keep behaving exactly as now: same messages, same focus boxes, same printed memos, same line posting. The only difference is that wording and print form are described separately from the storage description.

Today stocktakeKind() builds a DocumentKind that holds the header and line columns, linesKeepWarehouse, a DocumentTexts reached through k.texts, and printMemos keyed as Meo_ plus field name. StocktakeSave::Frame() builds the DocumentSave from that kind plus a positional DocumentRules in which only the second and the last two slots are filled, with lineCounted, postLine and unpostLine. The positional form is fragile: with six slots, half of them empty braces, it is easy to shift a callback into the wrong place unnoticed.

The other document kinds, transfer and the rebate and protection family, are moving to the same shape, so stocktake has to follow. DocumentKind keeps only storage facts. The window wording becomes its own DocumentTexts value built by a separate function. The printed form becomes a DocumentForm that carries both the report template name, "kcpd" here, and the memo list. DocumentSave now receives kind, texts, form and rules separately. The rules use designated initialisers, so it is visible that line is lineCounted, lineSaved is postLine and lineDeleted is unpostLine, with the rest defaulted.

I could keep texts as a nested member of the kind, but then every consumer of storage facts drags the wording along. Callers that read Frame().kind().texts would also stay coupled to it. Transfer already switches to Frame().texts(), so splitting the pieces out matches the accessors the save frame now exposes. Any stocktake code that still reads kind().texts or kind().printMemos probably needs updating and still needs a look.

The messages, the focus box Cmbpdck and the seven memo pairs must stay identical; I'm only relocating them. The template name moving into the form also needs checking against wherever "kcpd" was chosen before, so that it isn't set twice or differently. A test should pin down three things: Frame().texts() yields the same refusal strings; the form's memos map each Meo_ name to the same field with template "kcpd"; and saving or deleting a line still invokes posting and unposting through the right rule slots.